When the client crashes or is killed while connected, the XRay core it started keeps running on its own. It holds the local proxy ports, and the next start of the client cannot bring up its own core. The temporary config file stays behind as well. The core should never outlive the client, however the client ends. When the client starts after such a crash, it should end a core left from the earlier run, but only if that process really is still the core, and it should remove the leftover config file.

Today `V2RayCore::start` launches XRay with a plain `m_process->start`, so nothing ties the child's life to ours. `stop()` and the destructor path through `endProcess()` only run when the client shuts down in an orderly way. That path kills the process and falls back to an inline `taskkill /F /PID` block. A crash or an external kill skips all of that, so the core is orphaned and keeps the ports. The config path is built inline in `start()` from the temp location plus "/norvane_config.json". A later run therefore has no shared way to find the file. The `version` probe in `probeVersion` is also started untied, so it can outlive us too.

I want two layers of protection. First, I start both the core and the probe through the platform's tied-child launcher, so the OS ends them with the client wherever it can. I still need to check how `startTiedChild` behaves on each platform. Second, I can't rely on that alone, so I keep a record of the running core's PID in the settings. I write it in `onXRayStarted` with `ProxyCoreRecord::remember` and clear it in `onXRayFinished`. After a crash the record survives, and the next start-up can act on it.

A static `endLeftoverCore()` handles start-up. With no record it returns true. If the recorded PID is no longer listed as the core, the id may now belong to an unrelated process. In that case I only forget the record and never kill anything. Killing by image name would be simpler, but it could hit a core some other program runs, and a bare PID kill could hit a reused id. Checking with the existing `tasklist`-based `isCoreListed` avoids both. If the core is listed, I run taskkill and poll every 50 ms until it disappears or `kAfterTaskkillTimeoutMs` passes. If it survives, I log it, keep the record so the next start-up tries again, and return false. `removeLeftoverConfigFile()` deletes the file at `configFilePath()` and logs only when something was actually removed.

These need to be callable without an instance, so `isCoreListed` becomes static instead of a const member. I also move the taskkill block, including its `endLeftoverProcess` fallback, into a static `runTaskkill` that both `endProcess()` and the start-up path share. `configFilePath()` becomes a public static so `start()`, the leftover cleanup and tests all agree on one path. The start-up code probably needs to call both new functions before any new core starts. I still need to find the right place in the application's start-up for that.

There are edge cases. The record is written only after the process reports started, so a failed start leaves no stale id. A normal or crashed exit clears it in the finished handler. The tied launch and the record are independent, so a core ended with its client simply shows up as no longer listed and gets forgotten.

For tests, the existing end-to-end `reportsEachEnd` should check that the record equals the running PID while the core is up and drops to 0 after each kind of end. A data-driven unit test should cover three cases. With nothing recorded, no tasklist runs. With a record whose PID is not listed, the record is forgotten without a taskkill. With a core that survives its kill, there is exactly one taskkill with the expected arguments, the failure is logged, and the record is kept. A separate crash-recovery test should kill a connected client program and confirm no core remains, and that the next start cleans up after an earlier run.